Evaluating a formula that ends on a call applied to each element can leave an answer kept for an enclosing call, and nothing frees it. On a worker thread that evaluates such a formula and then ends, that answer leaks. Release it whenever any formula finishes.

At present only `evaluate_cell_formula` calls `release_retried_answer()`, and only after `formula_cell_result_in_context` returns normally. `eval_formula_value`, which other callers use directly, never releases. A formula like `REPT("x",SEQUENCE(2,1))` keeps its answer for a caller that does not exist, and the stored value outlives the thread. The cell path also skips the release when evaluation throws. I will put a small RAII guard in `eval_formula_value` so the release runs on every exit, including the `ErrorValueAnswer` catch path and any exception.

`evaluate_formula` is defined just above and probably goes through `eval_formula_value`. I need to confirm that. If it does, the explicit call in `evaluate_cell_formula` becomes redundant and can go. The release will then happen before `formula_cell_result_in_context` runs, so I should also check that this function never reads the kept answer. A test should evaluate that REPT formula on a `std::thread`, join it, and check that the result is the column array "x", "xx". The leak check in the sanitizer build then catches any regression.